Turning a weightmap's bytes into the alpha of a texture before blending runs as a plain byte-at-a-time loop. It does not go through the blend routine table, so it gets no vector speedup on capable CPUs. It should take part in the per-level routine selection and run vectorised where the CPU allows. The output must be identical at every level, and writing over the colours in place must keep working.

In the combination code, alpha replacement is a templated loop over the colours and weights, one pixel at a time. The blend table already has per-level slots for mixing, merging and channel operations, with a plain fallback. The weights-as-bytes case fits the same pattern: it is a row operation that only moves bytes. So I give it an alpha slot group, fill it in the plain routines, and have each vector level install a templated row. The byte path of the combination code then calls the slot, and the TColor32 weights path keeps its own loop.

The vector version masks each colour with 0x00FFFFFF and ORs in the alpha. The alpha comes from loading n bytes widened into 32-bit lanes and shifted left 24. For that I need a new LoadBytesAsLanes on each vector type. The loop does two vectors per step, then single vectors, then a scalar tail for the last pixels. Out may alias Colours. That is fine because each vector is loaded before it is stored at the same index. A test at every level should cover these odd counts, both with Out beside the colours and with Out over them, and should compare against the scalar formula.